In the RejectArchiveTest case that checks capture keeping and oldest-first dropping, the table of limit/expected-file cases is hand-aligned far to the right. That makes it hard to read and awkward to extend. It should be laid out one case per line at normal indentation, with no change in meaning.

The test builds a const array named cases of pairs. Each pair holds an ArchiveLimits and the list of files expected afterwards. The four entries are {3, 26}, {2, 1000}, {5, 25} and {1, 1000}, and they check subsets of a, b and kKept, with {2, 1000} and {5, 25} both expecting b and kKept. Today the first entry sits on the declaration line and the rest are padded to line up under it. Any rename of the variable or type would force every row to be re-indented. Adding a case means fighting the column alignment.

I'll break after the opening brace and put each case on its own line with a trailing comma. The trailing comma probably makes the formatter keep one entry per line instead of packing them back together. The values and their order stay exactly as they are, so the loop over limits and after behaves identically. No new assertions are needed. The existing test must still pass unchanged, which confirms the table means the same thing.